The WSPR receive path keeps its running state in hidden file-level globals. That covers the downsampler's sample counters and input block, the mixer's phase and filter history, and the big FFT buffers used when a .c2 file is written. So there can only ever be one stream. Two receivers, a test next to the live program, or a fresh start after a stop all share the same leftover values, and nothing can reset them. Each user of the WSPR decoding path should own its state outright, so that streams stay independent and tests can start from a clean slate.

Right now the downsampler keeps several values in an anonymous namespace. It tracks where the previous call stopped with k0, k1 and k8, and it holds one block of input in x0. The mixer keeps its oscillator phase phi and the filter window c2w, which is the history plus one block. savec2 uses two static complex arrays of nfft1 and nfft2 elements, and the FFT plans are bound to those addresses. None of these belong to a caller, so the values carry over between unrelated streams. The only reset is the k < k0 check in wspr_downsample, and it does not clear the mixer phase or history.

My plan is to move all of this into state objects that the caller passes in by reference. WsprState owns k0, k1, k8, x0, the two FFT buffers and a nested WsprMixState that holds phi and c2w. The WsprMixState constants block and history become the source of kstep and nhist, so the array sizes and the loop bounds cannot drift apart. The fil4 and symspec changes follow the same pattern: each takes its state as the first argument. I am passing state explicitly instead of turning these functions into member functions because callers can keep their call shape and only add the argument.

I allocate sc1 and sc2 as vectors in the constructor rather than as inline arrays. Together they hold 262144 plus 65536 complex floats, and inline arrays that size would make the object too large for the stack. x0 and c2w are small enough to stay as inline arrays. The FFT plans were tied to fixed static addresses, and now the buffers' addresses depend on each state object, so I need to check how the plans are created and cached in savec2. A cached plan must not outlive its buffer or be reused for a different instance. Inside the functions I bind local references and pointers with the old names, which leaves the arithmetic unchanged. c0com stays global for now, and wspr_downsample still writes into c0com.c0 at offset k8.

Every call site of wspr_downsample and savec2 has to change so that it owns a WsprState and passes it in, while mixlpf takes a WsprMixState, and whoever owns a WsprState needs to know that it is large. A test should run the same samples through two fresh state objects and get identical output. It should also interleave two streams and check that each matches running that stream on its own. Finally it should confirm that a new object starts with k0 high enough to trigger the restart branch on the first call.